The collection page is getting a fourth place source, 天地图, with its own key box. Its key should load from and save to keys.ini like the other three. Its choice button must behave with the others even though it sits in a different spot. The window also still carries a file dialog and two Excel placeholder objects that nothing uses. They should go, and the initial-state test should reflect all this.

Today MainWindow wires each key box by hand. In bindEvents, 百度, 腾讯 and 高德 each get a textChanged lambda that saves under that source's keySection. loadKeys blocks and fills those three boxes one by one. Only 单选框_高德地图 is connected to mapSourceChosen. A fourth source would mean another copy of each block, so I'll drive the wiring from placeSources(). The window gets helpers that find a source's radio button and key box. mapSourceChosen is connected only for sources whose cityCodes is Needed, and a key box is wired only when it exists. CollectPage's radio buttons rely on autoExclusive, which works only among siblings. 天地图's button sits beside 多源合并 rather than with the others, so a QButtonGroup has to carry the exclusivity. The merge order should come from the source list, not a local array.

The 通用对话框2, Excel程序1 and Excel工作簿1 members are kept only under their names. The pages open their own dialogs and workbooks are written directly, so I'll drop them and the QFileDialog include. In the window test, the initial-state check should loop over all four key boxes (百度, 腾讯, 高德, 天地图) and expect each to start empty. The lookup for the three hidden objects has to go, since they will no longer exist.